One entry in the web page's table of translatable texts, the long notice that this browser cannot reach the programming cable, runs far past the project's line length. It breaks the formatting style the rest of the code now follows. It should be wrapped, and the text users see and its translations must stay the same.

Right now the kPageTexts entry for the Web Serial notice is a single string literal passed to MR_TR_NOOP("Web", …) on one very long line. The nearby sources are being brought into line with the formatter: includes sorted, EM_JS bodies and long calls rewrapped. This entry is the one outlier in this table. I'll break it into two adjacent string literals on their own lines, with the context argument on the first line. I'm not moving the text into a constant or shortening the message, because the wording is the translation key.

The risk is that the text must come out byte-for-byte the same. I'll split right after "Opera " and keep that trailing space inside the first literal, so "Opera 的桌面版" still reads as before. Adjacent literals join at compile time, so MR_TR_NOOP still gets one string. The translation extraction step probably also has to join adjacent literals, or the existing translation would be orphaned. That needs a check. A test should confirm the entry still matches the old text exactly and still resolves to its translation.